The collider test's long call to Collider::addColliderChild in UsesWorldPositionsNotTheCamera runs past the column limit the rest of the code now follows. It should be wrapped to match, so the formatter reports nothing and the file reads like the others.

In the UsesWorldPositionsNotTheCamera test, the line that creates on_screen declares the pointer and calls Collider::addColliderChild with the hud, a 10-unit size, a circle shape and the centre anchor, all on one line. That line is now longer than the width used elsewhere. Player, Spell, Enemy, the Collider header and source, and the HUD and UIMouse tests are all being rewrapped to the narrower limit. If the test stays as it is, it is the odd one out, and a formatting check would probably flag it.

I will break the line after the assignment and indent the whole call once on the next line. This matches how the Spell and UIMouse statements wrap. The call itself fits on that continuation line, so I do not need to split the argument list. Nothing about behaviour changes: the arguments, the order of statements and the expectations stay exactly as they are. No new test is needed. The existing one should still pass unchanged.